The recognition module's screen registration knows only the single-number place-value screen, frmtestmin. The choice menu (frmkiesbasis) also offers buttons for the two-number subtraction demonstrations, frmtest2min and frmtest3min. Those screens should be registered with the runtime so that pressing those buttons opens them, just as Command1 opens frmtestmin today.

Right now registerRecognitionScreens registers exactly one kind, frmtestmin, with a factory lambda. The two-number demonstrations live in their own source and header. They are built on a shared TwoNumbersScreen base, with frmtest2min and frmtest3min as subclasses. Nothing wires them into the runtime, so opening them by name goes nowhere. I don't want to list their factories here, because that would make this file know about their constructors. Instead I'll include the two-numbers header and call a registration function that module provides, registerTwoNumbersScreens, from inside registerRecognitionScreens. Callers keep one entry point, and each file stays responsible for its own kinds. That function still needs to be declared and defined on the two-numbers side, which I should check.

While I'm here I'll rewrap the stack() call in the frmtestmin constructor. This only changes line breaks; the control order stays the same. A test should walk from frmmecenaat1 through cmdkombinnen, press Command2 and Command3 on frmkiesbasis, and confirm that the runtime hands back frmtest2min and frmtest3min. The check that Command1 still opens frmtestmin should keep passing.